When the FTP site asks for its side to be rebuilt, for example after a dropped connection or a changed profile, the main window only responds if the request comes from the profiles dialog. A request raised anywhere else, including from a worker thread or in the middle of a running communication, is never acted on. The FTP panes then keep showing a dead connection until the user refreshes by hand. The window should pick up every such request by itself: right away when nothing is busy, or once the running communication has finished.

At present the only path to `ReconnectFtpSide` is `OnProfiles`, which checks `IsRebuildRequested` after the dialog closes. `FtpSite` emits `rebuildRequested`, but nothing in the frame is connected to it. The frame also reads the raw `m_app->m_commInProgress` int in `event`, `changeEvent` and `closeEvent`. Other code in the project is moving to a counted `CommActivity` with `InProgress()` and an `ended` signal, so these three reads should switch to `Comm().InProgress()`.

In the constructor I connect two signals to a new `OnRebuildRequested` slot: the site's `rebuildRequested` and the activity's `ended`. Both are queued. A request from a worker then runs on the GUI thread, and a request made on the GUI thread runs after the code that raised it has returned, never re-entering it. If the slot bails out because a communication is running, the later `ended` triggers it again, and it re-checks `IsRebuildRequested`. It also stays out of the way while the app is starting up and while `OnRefresh`, `OnProfiles` or `ReconnectFtpSide` itself are running. Those three count themselves as owners and rebuild on their own, so the slot does not rebuild a second time. A direct connection would be simpler, but it could reconnect in the middle of a listing read.

Tests should check the following. A nested begin/end pair emits `ended` only when the outer one ends. An unmatched `End` changes nothing. The window refuses to close while the outer hold is alive. Restoring the window during a hold leaves it disabled. I would also like a test showing that a request raised during a hold is served only after the hold ends.